When the package check reports a problem, it points only to a file and a statement row. The user can't tell which record in the project wrote that row, or which field to fix. Problems should be traced back to the record that wrote the row, including the earlier record when a key is repeated, so the user can go straight to what needs mending.

Right now ComposePackage writes every record's rows into the shared SectionBuffers: one buffer per section, per colour table, plus players, player items and the localisation rows. Once the records are written, there is no way to tell which bytes came from which record. The checker counts statements per file, so I need a record-to-statement mapping. The cheapest way to get it is to note each buffer's size just before a record writes, and once more after the last record. I'll number the buffers with a single index so a loop can cover them. The order is sections, then colour tables, then the three extra buffers, and BufferAt maps that index back to a buffer.

The alternative would be to make the row writers tag each statement with its record. That would touch every writer, whereas size marks give the same answer from the outside. There are two edge cases. Unnamed records write nothing and get no mark. Rows before the first mark or after the closing mark at position -1 belong to the package itself. Tests should pin down that statements between two marks map to the earlier mark's record, and that the package's own rows map to -1.